The headless report command builds a windowed-tool data module just to get a session: a private directory for the engine's temporary files, removed at the end, with the engine settings kept. To do that it has to switch off the timer handlers it inherits. The session setup should be usable on its own, without the desktop data module. The report should still tell of a setup failure and go as far as it can.

Today MakeReport creates THeadlessSession through CreateDataModule. THeadlessSession subclasses TdmToolsBase, calls DropTimerHandlers in its constructor, and overrides OnCreate and OnDestroy to call SetupSession and dmToolsBaseDestroy. So the command carries the lock-out monitor and the path recovery dialog, which are for a person at the screen. That is the coupling I want gone. I plan to move the session work into a plain TClubSession. The command would hold a non-copyable TRunSession that calls SetupSession in its constructor and CloseSession in its destructor, each wrapped in RunHandler so a failure is reported and the run continues.

The static path helpers belong with the session work rather than the data module. DataRootDirOf and ConfigDirOf turn an alias path into the data root and config directory. PrivateDirName builds the "diDeravivoz" name from a date-time. The ToolsBase tests for them then test something the data module no longer owns, so I take those two tables out of this file. The fixture tests for TdmToolsBase stay, probably with it delegating to TClubSession. I still need to check whether TClubSession's own tests cover the helpers or need writing.

Those tests must keep the edge cases. A trailing slash after Data keeps Data in the config path. "/" has no parent, so it stays "/". An empty alias means the current directory and gives "config/". Time parts are unpadded, so 1:23:04.005 and 12:03:04.005 give the same name, and midnight gives "diDeravivoz0000". A new test should also check that a failed setup is reported and does not stop the report.